A profile's run history can be opened today only from the profile list. Someone watching a task on the activity page has no way to jump straight to that profile's record of runs, for example to see why it keeps failing. Each task's panel on the activity page should offer a way to open the history of its own profile, titled the same as the one opened from the list.

Today the history dialog is reached only through the profile list: the existing test selects the "failing" profile, opens its history, and checks the title "History of failing" and the two recorded rows. The task panels on the activity page have no such entry point, so a user looking at a failing task has to switch pages and find the profile again. I want each panel to carry a history button that opens the same RunHistoryDialog for the panel's profile, probably reusing whatever the list's action uses so both produce the same title and contents, rather than building a second dialog path.

The test should pin this down by extending the existing scenario. First it closes the dialog opened from the list and waits until the window no longer has a RunHistoryDialog child, so the next lookup cannot find the old one. Then it marks the account active with ACCOUNTACTIVE = 1, because a panel probably exists only for active profiles, and calls RefreshTaskSet. It waits for the task, its panel and the panel's HistoryButton to appear, clicks the button, and checks that a dialog titled "History of failing" opens. The test needs TaskPanel.h and QPushButton included.